The closing message no longer matches what an upgrade run can end in. Its test still assumes the old picture: either nothing was applied, or some files were "not placed" and left in the staging folder under temporary names. A run can now be refused outright, have its commit undone, fail to undo it, or first finish or undo a run that was interrupted earlier. The user has to be told truthfully what became of the folder in each of these cases, with a matching caption and exit status. The fake search drives should also be shareable between test files.

The current ClosingMessage test checks two situations. With nothing applied and an empty outcome it expects the caption "Upgrade Aborted" and kExitNotApplied. With one applied file and an entry in notPlaced, it expects kExitPartlyApplied, text naming "bin\engine.dat (as N00002.TMP)", and the staging folder path. That matches the earlier model, where a failed commit left new versions behind in staging. The outcome now reports different things. There is a refusal, either Refusal::kFolderInUse or Refusal::kStagingNotFolder with a refusedPath. There is a single commitFailure carried as a FileFailure with a StepFailure reason, a recovery state of kFinished, kUndone or kStuck, and a notRestored list next to stagingFolder. The old assertions no longer describe anything the code produces, so the test has to be rebuilt around these fields.

Each case needs the same three checks: the exit status, a caption derived from that status, and some text that must appear or must not appear. Ten separate tests would repeat that scaffolding ten times, so I'll use a table of cases with a label, the applied count, the outcome, the expected status, and "present" and "absent" fragments, with SCOPED_TRACE naming the failing row. The caption check follows from the status alone: "All Finished" for kExitApplied, "Upgrade Aborted" for kExitNotApplied, and otherwise "Upgrade Incomplete". That pins the three-way mapping without repeating it in every row. I'll match on substrings rather than whole messages, so the wording can be polished without rewriting the table, while the facts that matter stay fixed.

The cases that most need pinning are the ones where the stock sentence "No changes have been made to any of your files." would be a lie. If a recovery completed or undid an earlier run and this run then aborted, the folder did change. The text must say the upgrade of this folder "was completed" or "was undone", and it must not contain that sentence. The same holds when undoing fails: there the message names the file that could not be put in place, lists each file that was not restored on its own indented line, and says they are "kept in" the staging folder. A stuck recovery also counts as partly applied. Its notRestored entry has entry -1, names __KVUPD_\COMMIT.JNL with StepFailure::kJournalUnreadable, and the text must say the upgrade was "neither completed nor undone" and explain what that journal file is.

The other rows guard the plain paths. A refused run (folder in use, or staging that is a link) still says nothing was changed and gives the reason; for staging it names the path followed by "is a link". An undone commit is kExitNotApplied, says nothing changed, and explains that the new version could not be moved. A plain success must contain no newline at all, so it stays a one-line message. A success that also finished an earlier run of the same package is simply kExitApplied.

Separately, FakeDrives lives inside this file. I'm moving it to a shared support header so that other tests of the folder search can probably reuse it, and including that header here. The header declares DriveRoot and IsFixedDrive out of line. Their bodies therefore need a source file in the test support library that keeps the current behaviour: drives 2 and 3 map to the given folders, any other index gives "Q:\", and a root is fixed unless it is "Q:\" or empty. I still need to add that source to the test build. The SearchWorld code here should keep compiling unchanged.

Finally, the FileFailure and StepFailure names in the table have to match the outcome header exactly. I'll check that brace initialisation of FileFailure takes the entry, the name and the reason in that order.